Applying the distance-transform equations to a large matrix is slow. Every cell recomputes its equation's power, even though a distance matrix holds few distinct values. The transform should be faster, but the resulting matrix must stay bit-for-bit identical to today's. That includes repeated values, values beyond a million, and every equation row. Users rely on exact transformed distances, so speed must not change any result.

Today TransformDistances calls ApplyEquation once per cell, using the row chosen by EquationRow(old, t.critical, r, c). It stores every result in an n×n vector of Extended values, then reads that vector back in a second pass to scale, clamp and round. The power in ApplyEquation is the expensive part. Yet most cells share a handful of old values. I plan to memoize per equation row and old value: a flat table for small values, and a hash map for values at or above a cutoff. That covers the common small distances cheaply without allocating a table the size of the largest value. A first pass then only validates and finds largest_old. The per-cell vector goes away, and the second pass asks the cache again.

The risk is a subtle change in results, for example from computing in a different precision or getting the table-versus-map boundary wrong. So the test should pin each cell to exactly RoundHalfEven(ApplyEquation(...)) for the row EquationRow picks. The test matrix needs repeated values, values above a million that land in the map, zeros, and cells hitting all four equation rows. Scaling must not interfere, so the scale target is set very high.